The scanner that recovers entries from damaged or odd ZIP archives has no tests for several layouts it has to handle. Missing cases: local headers whose sizes are wrong or whose signature, header or name bytes are zeroed while the central directory is intact; a stray central-directory signature ahead of the real entries; sizes carried in a ZIP64 extra field of the local header; streamed entries with data descriptors (ZIP64, with or without signature, stored or deflated); and stored entries whose header size disagrees with the data. Each case should state exactly which entries are recovered, so regressions show up.

The scan test is a parameterized suite of ScanCase values. Each case pairs a name, a lambda that builds the archive bytes, and the entries the scanner should report, either kThree or a Found subset. Most bytes come from ZipBuilder. Some cases edit the output directly with writeU32LE at known offsets, using the offsets that threeEntries(&at) records. The suite already covers some damage, such as garbage between entries. It does not cover a local header that lies while the central record tells the truth, or the streamed and ZIP64 layouts that real writers produce.

I want two families of cases. The first uses the whole archive from finish(), so the central directory is there to help. I corrupt local headers: bump the compressed and uncompressed size fields at offsets 18 and 22 of the second entry, set the third entry's uncompressed size to 100, and set the first entry's sizes to 0xFFFFFFFF with no ZIP64 field behind them. All three entries should still come back. Zeroing only the third local signature, or zeroing the second entry's 30-byte header plus its 5-byte name and the third entry's header, should also leave kThree recoverable. The second family uses localPart(), so there is no central directory and the forward walk has to manage alone.

One case needs care: a stray buffer of 46 zero bytes carrying the central-directory signature, with 200 written at offset 28, which is the file-name length field. It sits before a.xml, and 200 bytes of garbage sit between a.xml and c.xml. That tests whether a fake central record can pull the scanner off course. The expected result is a.xml and c.xml only. I am not sure how the scanner currently ranks central records against the local walk, so I should check that before trusting this expectation.

ZipBuilder cannot yet write sizes through a ZIP64 extra field in the local header. I will add a zip64Local flag to Entry. When it is set, the builder writes both 32-bit size fields as 0xFFFFFFFF and appends an extra field with header ID 0x0001 and length 16. That field holds the uncompressed size, then the compressed size, each as two little-endian 32-bit halves, in the order the format expects. The extra-length field then has to carry the real extra size instead of 0, and the extra bytes go after the name and before the data. The central record push_back keeps the same values; only its layout changes. Zeroed headers still write 0 for both sizes.

The descriptor cases use flags that already exist: descriptor, headerSizes, descriptorSignature and zip64Descriptor. I combine them in ways the suite has not exercised. Real sizes appear in the header and also in a descriptor. ZIP64 descriptors appear with and without their signature. Stored entries (method 0) carry descriptors, one with sizes only in the descriptor, which is the hard case because the data boundary cannot be read from the header. The final stored case adds 40 to the second entry's compressed size in localPart() output. The scanner should keep the length that the CRC checks out over and still find all three entries.

Each expectation should be exact: the full set where every entry is recoverable, and the precise subset otherwise. That way a scanner that picks up extra phantom entries, or loses a real one, fails by name. If any of these cases fail once written, that is a scanner gap to fix separately, not a reason to loosen the expectation.